Committing a loaded card image to a path fails when no file exists there yet, and it only writes the changed pages, so it assumes the target is the very file the image was loaded from. Tools and tests need it to write the whole image to any path, creating the card if it is missing.

Today the path-taking cardImageCommit opens the path exclusive and runs the handle commit. That fails on a missing file, and on an existing file it writes only dirty pages. This file already knows how to make a card that does not exist yet: the static createFile writes the bytes to a temporary beside the target, flushes it and renames it into place, so the card appears whole or not at all. cardImageFormat is its only caller. I do not want a second copy of that sequence in the commit code, so I export it as cardImageCreateFile, declare it in the header next to cardImageReplaceWhole, and point cardImageFormat at the new name. Its behaviour stays the same.

The commit then redoes ECC for dirty pages first. When lstat reports ENOENT it creates the file from the whole image and clears dirtyPages. Otherwise it opens exclusive and uses cardImageReplaceWhole. Tests should pin down three things: committing to a missing path yields a file byte-identical to the image, committing to a different existing card replaces all of it, and format still creates new cards.